The Unicode-form lookup opens and reads each folder itself to build its table of names by composed form. The drive-spelling pass and the replacement pass also read the same folders during one run, so one folder can be read from disk several times. When one of those passes reads a folder again because a file appeared, this lookup keeps using its older names and can miss the new file. It should use the run's single reading of each folder, be rebuilt when that reading is refreshed, and count only the readings it causes itself.

Right now `listingOf` caches, per thread scope, a `Listing` keyed by folder path. The first time a folder is asked for, `list` calls `opendir`/`readdir`, skips "." and "..", and groups the raw names under their `composed` form. It bumps `t_nListings` whenever `opendir` succeeds. After that the cached map is returned as is and never refreshed. The other users of folder names, the drive spelling and the replacement tables, now take their names from `FolderListings`. So this lookup is the odd one out: it makes its own extra read, and it does not see when another user relists a folder.

I will stop reading the directory here. Instead I take the names from `FolderListings::of`, which gives back a shared listing plus a flag saying whether it was made just now. Each cache entry becomes a small `Composed` record holding the `uGeneration` of the listing it was built from, next to the composed map. On a cache hit I ask `FolderListings::newer(sFolder, generation)`. If that returns something, I rebuild the entry from it, which matches the pattern the drive-spelling code uses with `newer`. I keep the composition local rather than storing composed names in the shared listing, because the other users key names differently: one by drive up-case, one by folding.

Edge cases. A folder that cannot be opened still has to give back a null listing, so `compose` leaves `pListing` empty when `bOpened` is false but still records the generation. That way a later, successful listing can take its place. `t_nListings` must keep meaning "readings this lookup caused". I increment it only when `of` reports the listing was made here and it opened, which matches the old rule of counting only a successful `opendir`. The dirent include goes away, and the includes need a check that `<cstdint>` and `<memory>` are still reachable.

A test should pin down a few things. Inside a shared scope, a folder already listed by drive spelling or replacement must not be read again by this lookup, and the lookup's counter must stay at zero. After another user relists the folder for a new file, the lookup must find that file in its composed form. An unopenable folder must still yield nothing.